In the record list editors, a record typed into the boxes but not yet stored with OK is lost without warning when the user picks New, Open, Save, Save As or Exit. These commands only ask whether to save the database file. They should first ask "Current record has changed. Save changes?" with Yes, No and Cancel. Yes stores the record, No drops the edits, and Cancel stops the command. This closes the last way typed work can disappear silently.

Today newDatabase, open and exit only call askToSaveIfChanged, which looks at dataChanged, meaning the stored list. save and saveAs go straight to the file dialog or writeFile. None of them looks at fieldsChanged. So edits sitting in the boxes are ignored: Save writes the list without them, and New, Open and Exit throw them away. The fix is a private helper, settleEditedRecord. When fieldsChanged is false it returns true. Otherwise it asks kRecordChangedQuestion with YesNoCancel under wording_.recordQuestionCaption. Cancel returns false. Yes returns whatever storeCurrent returns, so a record that gets refused also stops the command. No calls restoreFieldsFromTags and returns true.

I put this in the shared base class, not in each concrete editor, so every editor gets it in one place. The record question has to come before askToSaveIfChanged, because storing with Yes can make dataChanged true, and the file question should then take the new record into account. exit in the header becomes settleEditedRecord() && askToSaveIfChanged(). save calls the helper before it hands over to saveAs, so saveAs calls it again. That second call should be harmless, because once the edits are stored or put back, fieldsChanged is probably false. The header comment describing what is never lost needs another clause for this.

A table-driven test should cover Exit, New, Open and Save with the answers that matter. For each case it checks that the first message is the record question with YesNoCancel and whether the command went on. It also checks the stored names, and that the boxes still hold the typed text except after No. For Save with Yes, it checks that the written file contains the record.